Today there is no way to learn, before a long `strellix segment` run starts, what it will need: the frame size, how many frames lie in the chosen range, and how much memory the model, the median and the frames kept for it will take. Users have to start a run and wait for its memory check to refuse. We want a `strellix probe` command that accepts segment's model and frame-range options, reads only the first frame, and reports these figures as text or as JSON. It should share segment's exact option definitions and memory arithmetic, so the two commands never disagree.

Right now the segment command declares its model options inline in `add_segment_command`. Those are `--layers`, `--width-1d`, `--width-2d`, `--threshold`, `--learning-rate`, `--median-frames`, `--background` and `--threads`, all in a "Model" group, each but `--background` with its own bounds. The frame-range options `--start` and `--end` sit in a "Frames" group, bounded by ±MAX_FRAME_NUMBER. The memory check in the run code builds the estimate itself: it takes a copy of the parameters with `median_frames` clamped to at least 1, calls `estimate_memory`, and adds median_frames × width × height × 3 bytes for the frames kept.

A probe command has to accept the same options with the same bounds and help text, and it has to arrive at the same byte count. Copying the declarations into a second command would let the two drift apart. So I'm moving the model block into `add_model_options(app, parameters, background_file)` and the range block into `add_frame_range_options(app, start, end)`, both in a shared options header. Segment then calls these two helpers, and its group names, bounds and texts stay as they are. I'm giving the memory arithmetic the same treatment: it moves into `run_memory`, which returns the model, median and kept parts, and `check_memory` just compares `.total()` against physical memory. The probe's report can then break the figure down into those parts.

Tests should confirm that `segment --help` lists exactly the options it listed before, in the same groups. They should also check that a value out of range is still rejected on both commands, and that the total probe prints equals the figure segment checks, including when no median is used (median_frames of 0).